Some of the networking and mailing code does not match the project's automatic formatter. The wraps, the breaks in continued arguments and the include order differ from what it would produce. The files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour stays the same.

In CurlSession::fail, the CURLE_SSL_CONNECT_ERROR and CURLE_USE_SSL_FAILED case throws a NetError of kind Kind::Insecure. The QStringLiteral message there is wrapped so that its .arg(m_server) call hangs on a separate continuation line. The formatter would instead break right after the opening parenthesis of NetError, put Kind::Insecure on its own line, and keep the literal and its .arg call together on the next line. Other code touched alongside has the same kind of drift: a few lines run past the column limit, some arguments are packed more loosely than needed, and two include blocks are out of order.

I am only reformatting. The message text, the exception kind and the case labels stay exactly as they are, so no test output can change. Rather than hand-tuning each spot, I am running the formatter over the affected files. The current tests, such as the SmtpSession ones, only need to keep passing. Afterwards a formatting check should report these files as clean.